The tests on reading picture files check the bytes read only against an upper bound, `cost.bytesRead() <= HeadBytes`. A counter that never counts, or a read that silently touches nothing, passes them just as well as correct code. The small-file case, a PNG saved under a JPEG name, does not check the cost at all. The tests should prove that reading really happens and is counted. A small file should be read once, exactly its size in bytes. A refused or header-only read should count some bytes, but no more than the header limit.

Today the cost assertions in these picture-reading tests are all of the form "at most HeadBytes". That includes the refused-decode cases, where the test checks that `read` is null, that nothing was asked, and that `PicturesDecoded` stays at 0. It also includes the record-reading case, where the memory growth is checked too. A `ReadCost` whose counter never moves, or a code path that bails out before opening the file, satisfies every one of them. So the tests pin down the ceiling and say nothing about the floor. The same weakness is being closed in the sibling tests, for drawing names, composition counters and free memory, where one-sided bounds become two-sided or exact.

For the header-limited cases I keep the upper bound and add `bytesRead() > 0`. An exact count there would tie the test to how much of the head the reader happens to fetch, and that is not the behaviour I want to fix in place. For the small 40×20 PNG the whole file is smaller than any sensible read limit, so the honest expectation is exact. The file is read once, and every byte of it is counted. I compare against `QFileInfo(path).size()`. That also catches a double read of the same file, which an upper bound would hide.

The `bytesRead()` comparison has to come just after the first `readPictureFile(path)` call. Otherwise the later call with the size callback would add to the count. If the exact comparison fails, the likely causes are a reader that reopens the file after sniffing its real format, or a counter that misses buffered reads. Either one is worth knowing about.